The reader process code has two hand-written copies of the same wait: one for the answer pipe, which stops when the load is cancelled, and one in AwaitExit for the reader's exit descriptor, which stops when the reader is to be left behind. Each polls its descriptor together with the wake pipe, retries on EINTR and drains wake bytes, and the copies can drift apart. Keep a single wait shared by both, with the behaviour unchanged: a cancelled load still stops reading, and an abandoned reader is still handed to ReapLeftReaders instead of being waited for.

Today WaitFor polls a descriptor together with wake[0] and returns false once cancelled is set. It is tied to cancelled, so AwaitExit cannot use it and has its own loop instead. That loop polls exited and wake[0], breaks on a poll error other than EINTR or when exited becomes readable, drains the wake pipe, and, if leaveReader is set, pushes reader onto g_leftReaders under g_leftReadersMutex and returns. Both loops follow the same rule: whoever sets the flag writes a byte to wake[1]. The only real difference is which flag ends the wait.

So I give WaitFor the flag to watch as an atomic passed in. ReadAnswer passes cancelled, and AwaitExit passes leaveReader. I prefer this to a second helper or a bool choosing between members, because it keeps one loop and lets the caller say what stops it. WaitFor's comment should now describe the stop flag and the wake-byte rule, not cancellation. One subtlety is that WaitFor returns false both when the flag is set and, probably, when poll fails. The old AwaitExit treated a poll failure as "go ahead and waitpid", not as "leave the reader". So AwaitExit has to check leaveReader again after a false return, and fall through to the blocking waitpid otherwise. The exited < 0 case, with no pidfd on older kernels, still skips the wait and blocks in waitpid. WaitFor now checks the flag before its first poll, which the old AwaitExit loop did not. That is harmless, because a set flag comes with a wake byte anyway.

A test should pin down three things. A reader that exits normally is reaped by waitpid, not added to the left list. Setting leaveReader and writing to wake while the reader hangs makes AwaitExit return with the reader in g_leftReaders. A wake byte that arrives while leaveReader is still false does not end AwaitExit early. Cancellation during ReadAnswer should still return false.